The splitter writes a batch file that rejoins the pieces, and it already refuses file names containing a double quote or control characters. Names with characters Windows cannot hold (\ : * ? < > |) still get through. Such a file could not be rejoined on Windows, and in the script "\" or ":" would point at another folder or file, while "*" or "?" would pull in other files' pieces. These names should be refused too, and the refusal message should list these characters.

Right now unscriptableNameReason rejects a name only if it contains a double quote, a code below 0x20, or 0x7F. A name like "..\..\up.bin", "a:b.bin" or "st*r?.bin" passes, and the rejoin script then writes it out as it is. Rather than escape these characters one by one in the script, I will refuse every character Windows forbids in a name, since such a file could never be rejoined there anyway. The reason string needs to name 「\」「:」「*」「?」「<」「>」「|」 next to 「"」, and the header comment should say that these are refused too. Characters that only mean something to cmd, such as & ^ ! %, stay allowed because the quotes around the name handle them.

In the splitter test I will add rows for a backslash path, a colon, and "*"/"?" marked as refused, and keep "a&b^c!d%e.bin" as accepted. The expected message must change to the new wording. For each refused row the test should also check that nothing is written next to the file, which it already does through filesBeside.